The result page reader loses facilities whenever the page's count of results is written in any way other than a bare ASCII integer. "1,234", full-width digits, or spaces around the number all read as 0, so the page yields nothing, and a negative count is taken at face value. A link carrying a query or fragment can give every facility on a page the same code, and the duplicate filter then keeps only the first. Entries inside HTML comments, and links whose code holds bytes no real code has, are probably read as real facilities. Every listed facility should be read correctly.

Today the count comes from a parser built on std::from_chars. It accepts an optional leading "+", then a plain signed decimal, and returns 0 for anything else. So "1,234", "12件" and "99999999999" all give 0, and "-3" gives -3. The reader takes as many entries as the count announces. A count that fails to parse, or comes out negative, therefore silences the whole page. The same 0 also stands for "the page really says zero" and for "there was no count section at all", and those need to stay distinct.

I want the parser to take the count as the page actually writes it. The page is Shift_JIS, so the digits can be ASCII or full-width, and full-width is the byte 0x82 followed by 0x4F to 0x58. Commas can be ASCII or full-width (0x81 0x43), but only straight after a digit. An optional "+" may lead, and ASCII spaces, tabs, ideographic spaces or &nbsp; may surround the number. Anything else gives no value at all, not 0: a sign of "-", a space inside the number, a trailing comma, an empty span, or a value over INT_MAX. I accumulate in a long long and bail out as soon as it passes the int maximum, so "2147483648" and "9223372036854775808" are rejected without wrapping. ReadResultCount should return both whether the section was found and an optional value. A section at the end of the input is then "found, no value", and a missing section is "not found".

When the count is found but unreadable, I would rather not drop the page. The reader should read every entry it lists, report a total of 0, and set a count_unreadable flag in PairCounts. The status it emits then counts against the entries read so far. That is why the old case with count -2 and five listed entries now expects all five records instead of none. A readable count still caps the reading, so "2" over five listed entries yields two.

For links, the code is the last path segment. A query or fragment has to be cut off first, or "/animal/79/?from=list" probably produces a code that is the same for every entry, and the duplicate filter collapses the page to one facility. The detail URL should be built from the same stripped path. Codes with bytes a real code never holds should make the entry skipped, and counted in a new skipped field. Those bytes are control characters or space, DEL, quote, slash, "?", "#" and "&". Cutting the query off at the first "?" or "#" is simpler than trying to parse the URL, and it is enough here. A skipped entry must not stop the entries after it from being read. It also still uses up its place within the announced count.

Comments need line-by-line tracking, because "<!--" and "-->" can open and close on different lines, and can close and reopen on the same line. Both markers are ASCII, so they cannot sit inside an EUC-JP character, and a plain find is safe on the raw line.

The tests should pin down the full parse table, including the INT_MAX boundary and the 2^63 text. They should cover the found/value split, and that every listed entry is read under an unreadable count, with the right status. They should check the stripped codes and detail URLs for query and fragment forms, and that facilities on a page with such links stay apart. Finally they should cover the skipped cases and their count, and the three comment shapes.